Floating bodies follow the water and move their perturbation points with their faces during each surface step, but they never disturb the water in return. A boat pushing through, or a box bobbing at the waterline, leaves its wake surface perfectly flat. Each active body should now write its effect into its wake every step. Points close to the water should raise or lower the nearby surface according to how fast the body moves against the water, both vertically and sideways. Deeper points should count less, and the heights must stay within the wake's amplitude limit.

Today `UpdatePertur2` moves every perturbation point with its face and records what the wake step will need: `depth`, the nearest `surfaceVertex`, the `face`, the point's `velocity` and `position`. The surface step in `sw_SurfaceGo` calls only that method for each active body. Nothing consumes those measurements, so the wake's deformation records never change because of a body. I need a second per-body call, made right after `UpdatePertur2`, that turns the measurements into impacts on the wake's `VertexDeformation` records.

The wake is handed to the body as a plain `Wave*` through `refWake()`. Only a springs wave has the records, `depth_Pert_Spring` and `Mdl_Spring_MaxAmp`. Only a perturbation wave keeps an impact list and `FilterImpact`. I could widen the `Wave` interface with virtual impact hooks, but that touches every wave kind just for this one consumer. I'd rather `dynamic_cast` to `SpringsWave` and return when that fails, then optionally cast further to `PerturbationWave`. A plain springs wave still takes the heights, just without the list and the filter. `FilterImpact` runs even when nothing was listed, including when the water view is invalid or the host geometry can't be bound, so the filter's state advances every step.

For each point I use the depth ratio r = depth / `depthScale`. I skip the point when depth is negative, `surfaceVertex` is −1, the face index is out of range, or r is not below 1. Writing that last test as `!(r < 1.0)` also rejects a NaN ratio. The vertical impact uses the point's velocity against its surface vertex's, both brought into the surface's local frame by `inv`. It is scaled by the face normal's y, the gain `verticalGain * 0.01 / waveStep²`, (1 − r) and dt. The horizontal push is measured against the body's motion relative to the drifting water, using `advectionAngle` (converted from degrees) and `advectionSpeed`. I project the face normal on that relative direction, step one `charLength` ahead of the face, transform back with `mesh.xform`, and take `GetNearestPoint`. Every vertex index goes through `water.checked`.

The edge cases need care. A wake that was never attached holds −1 for its max amplitude, so I clamp it with `fmax(..., 0)`. The heights then stay at 0 instead of producing an inverted clamp. A wake bound to another surface may hold fewer records than the mesh has vertices, so writes are limited to the smaller of the two sizes. Impacts that aren't finite are dropped. The horizontal push is skipped when the relative speed is below 0.001, and the vertical one when the speed difference is that small. Each write adds the impact to the record's height, clamps it to ±maxAmp, zeroes the vertical velocity, and lists the vertex when a perturbation wave is present.

Beyond this file, the header needs forward declarations for `SpringsWave`, `PerturbationWave` and `bodies::WaterView`, plus declarations for the public method and its private helper. `sw_SurfaceGo` has to make the call inside its body loop. Bodies sharing a wake then write it in list order on the stepping thread, and the comments should say so. I'll document the clamping and the rules about which wakes are accepted in the header.

Tests should pin several things. A null wake, or a wave that isn't a springs wave, is left untouched. A plain springs wave gets heights but no list entries. For a perturbation wave, `FilterImpact` runs even with no points. Heights clamp at ±maxAmp, and at 0 for an unattached wake. Records beyond the usable count are never touched. A point whose depth ratio reaches 1 writes nothing, and a deeper point writes a weaker impact than a shallower one moving at the same speed.